On a tick list, pressing Space on the current row does nothing unless a key script handles it. Keyboard users should be able to tick or untick the current item with Space, as a click on its box does, while lists with their own key script keep owning Space.

Right now WindowInput::key, in the list branch, treats Space as done only when the list has a key script. Otherwise it falls through to Unhandled, so a tick list gives keyboard users no way to toggle a row's box. I want Space, when no key script took it and the list has a check-box column, to tick the current row through the same tick path a box click uses. The result should then be Done. A script keeps priority, and a plain list without a tick column still returns Unhandled. Space typed inside a cell editor must be left alone, and a current row of 0 means no row, so nothing should be ticked then.

The header comment on key() needs to describe this behaviour. A test should pin down three cases: Space on a tick list toggles the current row, a list with a key script is untouched, and a grid without a tick column is unaffected.